The query engine cannot evaluate map literals, list indexing and slicing, or CASE expressions, and it cannot call functions outside its fixed built-in set, such as toUpper. Queries that use them get no value or fail. The executable expression form needs to carry and run all of these.

Today PhysicalExpr knows columns, constants, properties, binary and unary operators, a closed set of functions through plan::FunctionKind, lists and EXISTS. The logical side is gaining Map, Index, Slice and Case expression kinds. The slice and case flags (kSliceHasFrom and friends) record which optional parts were written. Functions now resolve through a shared registry, where a name like toUpper resolves to Scalar instead of a dedicated enum value. So the physical form needs matching ExprKind values. It also needs somewhere to keep the map keys, the presence flags and the scalar evaluator. Otherwise the planner has nothing to lower them into.

I mirror the logical layout on purpose. Children follow the same ordering, and the uint8_t flags and keys vector carry over unchanged, so the planner copies them instead of translating. For Scalar I store the resolved ScalarFunction pointer on the node. That way evaluation does not search the registry by name on every row. Index also serves the planner's property-on-non-entity case, where v.k becomes v['k'], so it has to handle list elements, map entries and entity properties. The evaluator still needs new cases for each kind. For Slice I rely on the planner's convention that an unwritten bound is a null literal. For Case I rely on flags to tell whether a subject and an else branch are present. Tests should pin down map construction with its key order, Index on a list, a map and a node, open-ended slices, and simple versus searched CASE with and without ELSE. They should also cover a scalar function call such as toUpper.